The benchmark and test sources are not formatted consistently. Some lines run past the project's column limit, and there are hand-wrapped expressions and one-line blocks that the formatter would lay out differently. There is also a mixed-sign index expression. The code should be brought to consistent formatting and keep its current behaviour, so that later diffs stay clean.

In this file there are two small inconsistencies. First, the synthetic grey image generator builds its index from a size_t row offset plus a raw int x. The result is correct, but it mixes signed and unsigned operands, which sign-conversion warnings flag. Casting x to std::size_t makes the expression uniformly unsigned. It cannot change any value, because the loop only runs x from 0 up to less than kWidth, so x is never negative.

Second, in libjpegDecode the ternary that picks the scanline target, either a row inside keep or the scratch row, is wrapped by hand at the colon. The formatter prefers to break after the assignment and keep the ternary on one line. I am only re-wrapping it, and the choice of target stays the same. The other sources get the same treatment: one-line functions and case labels are expanded, and long stream and arithmetic chains are rewrapped. No test needs to change. The existing decode comparisons should still pass unchanged, which shows the output is identical.